Cluster spots from rovers and lighthouse activations end up in the wrong country. "W1ABC/R" is taken as Russia and "DL1ABC/LH" as Norway, because the suffix is read as a country prefix. These operating marks should be ignored, like /P or /M, so that the station's own country is reported.

Rule 3 in the lookup header says trailing "/P", "/M", "/QRP", "/A" and "/B" are dropped before the exact alias is tried again. IsIgnoredSuffix checks only those five. Any other trailing part falls through to the later rules, so "R" and "LH" probably end up being matched as prefixes, Russia's R and Norway's LH. Both are common operating marks, for rovers and lighthouses, and say nothing about where the station is.

The simplest fix is to add "R" and "LH" to IsIgnoredSuffix, alongside the others, and widen the rule 3 comment in both files to match. A special case for them inside the prefix lookup would scatter the rule across the code. The cost is that a real "/R" or "/LH" meant as a location is no longer read that way, but as a trailing suffix that hardly ever happens. The tests should pin down W1ABC/R as the United States, DL1ABC/LH as Germany, and EA8/DL1ABC/LH as the Canary Islands, so a leading prefix still wins when the suffix is dropped.